The rule for which identifier cells fail at OK, and on CSV import, is written out inline in the table code. The project-documents check walks both tables again with its own loop. Two copies of the same rule can drift apart. Move both onto one shared definition: the OK/import failure rule and the ordered list of problem cells, so the dialog and the project check always agree.

Today FindInTable works out the failure itself. It calls CobIdLimitOf on the governing type, skips the cell when there is no limit or CheckCobIdCell says it is no problem, and otherwise uses limit->tail as the message end. That way, where a type has no range, text that is no integer passes. Separately, the project check's CheckTable loops over each table's rows and both columns, calls CheckCobIdCell, and switches on the state. The two walks repeat the same row order, column order and governing-type lookup. I want both in this header, next to CheckCobIdCell. CobIdOkFailure keeps the old rule exactly, optional tail or nullopt. FindCobIdCellProblems returns direction, row, column and check for every problem cell, CAN0 to CAN1 first, Original before Modify. That needs <vector>.

The project check then computes its session once and the cells once. It only formats messages per direction: NotInteger becomes "is not an integer", and anything else gets the standard-layout text or the type's tail. Tests should pin three things. A non-integer cell passes CobIdOkFailure when the type has no range and fails when it has one. The problem list comes out in visit order. With the {-1, -1, false} session only non-integers are listed.